On displays where Qt scales windows (a device pixel ratio above 1), the on-screen ruler gets screen positions wrong. The cursor, the monitors and the ruler's origin are reported in device pixels, but the window geometry is in Qt's logical pixels. The two are mixed. As a result, the caption shows wrong positions, the guide follows the wrong spot, "move to cursor" and keep-on-screen place the window incorrectly, and the graduations do not match real screen pixels. The ruler should measure and place itself in true device pixels at any scaling factor.

Today CRuler treats its own geometry() as if it were in the same units as the desktop. KeepOnScreen takes ScreenRect(), clamps it against m_context.desktop.Monitors() and VirtualScreen(), and writes the result back with setGeometry. OriginOnScreen hands ScreenRect() to RulerOriginOnScreen. UpdateFromCursor and RebuildCaption subtract geometry().left()/top() straight from m_context.desktop.CursorPos(). MoveToCursor passes the target's corner to move(). Layout feeds m_scale unchanged into the graduation layout, and that layout is drawn in the widget's own pixels. At a device pixel ratio of 1 this all holds together. Once Qt scales the window, the cursor and monitor areas are in device pixels while geometry() is in logical ones. Every offset is then off by the ratio, and every tick is drawn ratio times too far apart.

The fix is to convert at the boundary. Anything compared with the desktop goes into device pixels, and anything given back to Qt comes out as logical pixels. I'll use the helpers from platform/qt/screen_pixels.h, DeviceRect, DevicePoint and LogicalPoint, instead of scaling by devicePixelRatioF() at each call. The point is that a window's screen position depends on which screen it is on, not only on a single ratio. I'm fairly sure those helpers handle that, but I still need to check how they treat multi-monitor setups with different ratios.

For the origin, I compute RulerLayout over width() and height() in window pixels, add its origin to geometry().topLeft(), and only then convert to device pixels. That keeps the layout math in the units the painting uses. In KeepOnScreen and MoveToCursor I use move() with the converted top-left corner, which in KeepOnScreen takes the place of setGeometry. That way the size, which is in logical units, is never rewritten from a rounded device-pixel rect, and the window can't grow or shrink by a pixel through rounding. RebuildCaption needs the client corner in device pixels, so I add ClientTopLeftOnScreen to give the caption's cursor-in-client offset in device pixels. UpdateFromCursor goes the other way: it converts the cursor to a logical point before subtracting. Its client coordinates feed Parts() and the guide, and those live in window pixels.

For the graduations, the spacing the user picks is meant in device pixels. On a scaled window, one window pixel covers ratio device pixels, so ScaleOnWindow divides m_scale by devicePixelRatioF(), rounds with lround, and keeps the result at least 1 so a tiny scale never lays out at zero. If the ratio is 0 or negative, it falls back to m_scale. The dpi and metrics inputs stay as they are. Whether m_dpi itself needs the same adjustment is something I should look into separately.

The header has to declare the two new private helpers. I also need to include <algorithm> and <cmath> for std::max and std::lround. Other users of ScreenRect() in the class probably deserve the same review, but those are outside this fix.

Tests should pin down a few things. At a ratio of 2 the origin, the caption offsets and the cursor-to-client mapping should come out in the right units. KeepOnScreen and MoveToCursor should put the window's device-pixel rect inside the work area and leave its size unchanged. ScaleOnWindow should round sensibly, never drop below 1, and leave m_scale as it is at a ratio of 1, where the behaviour should match what it does today.